Reading and writing the player's settings is spread across the options. The colour option talks to the settings file through free helpers and keeps its own "could not be saved" warning, and zoom does the same through its own helpers. The file should be reached in one place, through one object the options are handed, so that keys, file opening and the not-saved warnings live together. The table colour must still show and warn exactly as it does today.

Right now ColourOption reads the saved value with savedColourText(), a free function that opens a SettingsFile and joins a comma-split string list. It saves through its own save(), which calls saveColourValue(value_) and hands the result to a notSaved_ member's afterWrite, passing window_. ZoomOption has the same shape with savedZoomText() and saveZoom(). The comment on ZoomOption also leans on the colour option to tell the player when settings are not kept. Every option opens the file and knows its key, and the warning logic is tied to one option. I am moving all of it into a SettingsStore built with the main window. It keeps the keys, the text joining and the not-saved messages. ColourOption and ZoomOption take a SettingsStore& and keep it as store_. The colour option reads with store_.colourText(), and choose() and reset() call store_.saveColour(value_).

The store does the warning after a colour write, so ColourOption::save() and the notSaved_ member go away, along with the old free helpers in the colour file. The header needs the new constructor signature and store_ in place of notSaved_. Whatever builds these options, probably the main window, has to make one store and pass it to both. A test should check three things. A comma-split value still comes back joined and is rejected as a colour. A failed write leaves the colour on the table and warns once. Choosing and resetting still save the shown value.